Restarting a task on its module requires the entire task-centre controller, even though it only needs the module registry, the task list and the window. This ties the helper to the controller's header and makes it hard to test on its own. It should depend only on what it actually uses.

Today `RestartOnModule` takes a `TaskCenterController&` along with the task copy, the active task and the wait flag. It returns true when the module starts the task and its request id is stored. Otherwise the task is failed: when there is no device, no module, or the module refuses. Through the controller it reaches the module registry and its lock, the data list, and the window that reports the current device. I will pass those three directly: a `TaskModuleManager&`, the `TaskCenterDataListPartial&` and an `ITaskCenterWindow*`. Callbacks, like the ones `ResumeTasks` now receives, fit poorly here. This helper needs the registry's state and lock, not just a couple of actions to trigger.

The window comes from `mWindow.load()`, so it can be null. The helper must then treat that case as "no device" and fail the task, not dereference it. In `StartTask` the controller passes `*this` as the registry, so it is probably one. The implementation file also needs its includes checked. A test with a fake registry and data list should cover both paths. Success should store the request id. A null window, a missing module, or a refusal should each leave the task failed.